The header comment of the two-file, two-thread editor test still explains the failure through each plug-in file setting its own process-wide handlers over the other's, with the first file's handler answering for the second file's display. The editor's X code is moving away from that design, so the comment should state only the scenario and the outcome: the host's handlers hear nothing.

The comment now explains the scenario through stacked handlers. The second file's handlers are set over the first's. A host trap that began while the first editor's idle waited puts the first file's handler back on top, and that handler then answers for the second file's display. The companion headers are being reworded the same way. The hold helper says a loaded plug-in "would" call the exported XSetErrorHandler, and the other two-file test drops the chained I/O handler per file. So the editor code probably no longer relies on chaining process-wide handlers, and this comment would describe a mechanism that is gone.

I keep the scenario itself: the threads, the close and reopen loop, the request in a destroyed window's id, and the trap that begins during the first idle and ends while the second editor waits. I restate the hold's purpose as meeting any moment when an editor's failure would reach Xlib's default handler, rather than a moment when that handler is installed. The test should still pin down that the process survives and the host's handlers stay silent. Only the wording changes here; the test logic stays as it is.